The shared test fixture that builds the priest category INI gives CATEGORY3 an extra out-of-order row. The reader skips that row but logs an error line, so every test using the fixture gets that noise. The fixture should hold only clean, well-ordered rows. Tests that check the skip should build their own input.

PriestCategoryIni currently writes four tables, each with rows at thresholds 0, 100 and 200 and a text per faction. For CATEGORY3 it also sets COUNT=4 and appends ROW3 with threshold 150, which goes back down. The reader skips that row, as the comment says, and emits an error line when it does. Because this helper is probably used by many tests that only want valid category data, each of them inherits an error line that has nothing to do with what it checks. I'll make all four tables identical in shape, with COUNT=3 and only ROW0 to ROW2. I'll also reword the comment to say the reader skips descending rows with an error and that its tests make their own input.

I'm not adding a flag to the helper to switch the bad row on or off. A dedicated test input is clearer and keeps the shared fixture simple. I still need to check which tests relied on CATEGORY3 having the extra row, such as row counts or skip behaviour. Those should get their own INI string that pins down that the descending row is ignored and that one error line is produced. The remaining fixture users should then see no error output at all.